When a project's note is saved in a settings file, some notes do not come back the same on reopening. A note line that starts with a record keyword such as "Usage" or "Curve" can probably be taken as a record, and blank or one-word lines do not survive. Any note should round-trip exactly, and older settings files should still open as before.

Today buildSettingsText writes the note raw, lines joined by CR LF, ahead of the records. applySettingsText splits every line into fields, skips lines with no fields, and matches the first field, lower-cased, against the section keywords. So a note line whose first word is a record keyword, in any case, is probably read as a record, changing values and dropping text from the note. A blank note line is skipped outright, and a line of one word probably does not read back as note text either.

I will put a marker word and a blank in front of only the lines that need it: fewer than two fields, or a first word that is a keyword. The reader spots the marker, case-insensitively, strips it with its blank and keeps the rest as note text. Marking every line would also work, but it would rewrite ordinary notes. Marking only the risky lines keeps those notes byte-for-byte the same, and old unmarked files read as before. The marker itself has to count as a keyword, so a note that already starts with it is marked again. A leading blank does not hide a keyword either, since the first field is still the keyword. The list of keywords goes in the header so the test can loop over it. It has to cover every keyword the program reads or writes.

The test should save and reopen a range of notes and check that each one round-trips:
- an empty note
- blank and one-word lines
- a line starting with the marker
- a line with a leading blank
- each keyword as a first word, in lower and upper case

It should also check the saved text byte for byte. An old file with a plain note line still has to open with the same note and values.